When a plot file is truncated and written again while it is being read, even with exactly the same bytes, the checked read can fail with a read error. The reader may have seen bytes that were never in the file together. Because the bytes match again afterwards, the file is not reported as changed. Instead it is reported as faulty, which is wrong and alarming. A read that fails while the file's size visibly changed underneath should be tried again a few times before the failure is believed. A failure on a file that stays put should still be reported at once.

Today `read_checked` opens a `PlotFile` once and compares it against the `expected` windows with `first_changed`. It then reads rows with `read_plot_rows`, catching a `ReadError`, and runs `first_changed` again. If either comparison finds a change it returns the empty "unread" result. Otherwise a caught failure is rethrown as is. The gap is the cut-and-rewrite case. The windows match before and after, so `first_changed` sees nothing, but the reader may have seen a torn mix in between. The resulting fault is passed on as if it were the file's own.

I want to keep the whole open, compare, read, compare sequence and wrap it in a loop that reopens the file by path on each pass. That way a retry sees the file as it is now, not the old handle's view. I don't want to retry every failure: a genuinely broken file would then be read several times for nothing. So I only go round again when there is evidence the file moved. That evidence is a small `resized` check against the size recorded at open. It asks two things. Does a one-byte `read_some` at `file.size()` return anything, meaning the file grew? Or, for a non-empty file, does a one-byte read at `size() - 1` return nothing, meaning it shrank? I'm assuming `read_some` returns the count of bytes read, which is worth confirming. An empty file only gets the growth check, which is right.

The retries have to be bounded, or a file being rewritten constantly would keep us looping. I cap total reads at three with `kReadsOfAChangingFile`: the loop continues only while `reads` is below it. After that the last failure is rethrown unchanged. A change caught by `first_changed` still returns "unread" immediately on any pass, and the success path still builds `taken` from `windows_over` as before. The outer handling of `OutOfMemory` stays around the loop, so it covers every pass. `unread` has to live inside the loop, since it captures the file of that pass.

Tests should cover three cases. A stable file with a real fault must fail after a single read. A file cut and rewritten during the first read must come back with rows on a later read. A file whose size keeps changing must fail after three reads with the last read's error. Driving the rewrite mid-read probably needs a hook or a reader stub in the test setup, which I still need to look for.